The KVT emulator can't reproduce a real device's restart timing. Today, when command 3 or 4 arrives, the normal-mode port disappears immediately and the bootloader port shows up after the re-enumeration delay. On real hardware the normal port stays listed for a while after the command, and other testers' bootloaders can appear in that window. The emulated ports also carry no USB path or serial number, so nothing can tell one tester from another. I want the emulator to reproduce these conditions, including from the command-line tool. That way we can test that the flasher never mistakes another tester's late bootloader for its own device.

Right now handle_frame treats command 3 and 4 (kEnterFastboot is one of them) the same way. It records the fastboot flag, calls pull_out, and sets reenumerate_due_ to now plus reenumerate_delay. The normal port therefore vanishes the moment the command lands. There is also no way for a test to learn when the command arrived. plug_in lists the port with only a path, a description, VID and PID, so there is no identity to match on.

I'm adding a restart delay that starts at 0, so the old immediate behaviour stays the default. When it is positive, the command sets a new leave_due_ instead of pulling out. The run loop handles leave_due_ before reenumerate_due_. When it fires, the loop pulls out and schedules the bootloader after reenumerate_delay. The poll timeout also has to wake for leave_due_. I could have overloaded reenumerate_due_ with a phase flag, but a separate deadline keeps the two stages readable. It also lets reenumerate() and unplug() simply clear leave_due_, so a pending restart can't fire after a manual unplug.

A mode command that arrives while leave_due_ or reenumerate_due_ is pending must change nothing: no new fastboot flag and no rescheduling. Otherwise repeated commands from the host would keep pushing the departure back. I also want a hook that runs on the emulator thread when command 3 or 4 comes in. Tests can use it to time another tester's bootloader relative to the command. I call the hook before the already-restarting check so every command is reported, and it must not block. A negative restart delay is clamped to 0.

For identity, EmulatorOptions gains usb_path and usb_serial, and plug_in passes them in PortInfo in both modes. The command-line emulator needs matching options, and it has to print them into KVT_EMULATED_PORTS as optional ";usb=" and ";serial=" fields. Because ',' and ';' delimit that list, values containing them must be rejected. Tests should pin down the late-other-bootloader case, with and without USB path or serial, in both kernel and system flows. They should also check that a cancelled choice asks the engineer only once.